Several renderers each keep their own copy of the V2F_C4B_T2F attribute layout (position, color, texture coordinates) and their own test for whether vertex-array objects can be used. The copies can drift apart, and they already disagree: the state cache's check, which decides whether binding a vertex array does anything, asks for fewer driver entry points than DrawNode and TextureAtlas ask for before creating one. I want one description of this vertex layout and one answer to "are VAOs usable" that every renderer and the state cache share, so they cannot disagree.

Today DrawNode defines an AttributeLayout table for V2F_C4B_T2F and a setAttributePointers helper that walks it. setupBuffer uses it, with one EnableVertexAttribArray per entry, when a VAO is built. onDraw uses it again when there is no VAO. The skeleton PolygonBatch repeats the same table and its own stride constant, and upload walks it inline. For VAO support, DrawNode and TextureAtlas each have a vaoAvailable that checks supportsShareableVAO and all three of GenVertexArraysOES, BindVertexArrayOES and DeleteVertexArraysOES. The state cache has a private vaoSupported that checks only the configuration and BindVertexArrayOES.

The cause is plain copying. Nothing forces the tables to match the struct in one place, and the two VAO checks differ. In practice the mismatch is small, because GL::bindVAO is more permissive than the code that creates VAOs. Still, the rule about when VAOs are used lives in three places, and it is easy to change one and not the others.

I'll move the layout into a shared renderer header. It will offer one call that enables the three attribute arrays and one that sets their pointers with the V2F_C4B_T2F stride and offsets. I'll also make vaoSupported public in the GL namespace and give it the stricter three-entry-point check. I take the strict version rather than the state cache's looser one. A renderer that generates a VAO also needs to delete it, so asking only for the bind entry point would let setupBuffer call GenVertexArraysOES through a null pointer. Keeping the per-file helpers and only syncing them by hand would leave the same drift risk. TextureAtlas keeps its own setAttributePointers, because its quads use a different vertex format. Only its availability check moves over.

One edge case: bindVAO now follows the stricter rule. On a driver that exposes bind but not generate or delete, it becomes a no-op where it used to call through. That should be harmless, since no renderer creates VAOs there, but it is worth a look wherever else bindVAO is called. DrawNode still needs its own kVertexBytes for BufferData, so that constant stays. PolygonBatch drops its stride constant. The shared pointer setup has to use sizeof(V2F_C4B_T2F) as the stride, as the old copies did, and the position, color and texture attributes must keep their sizes, types and normalisation: 2 floats, 4 normalised unsigned bytes, and 2 floats. Other users of the same vertex format probably exist and can move over later.

A test should check that vaoSupported returns false when any one of the three entry points is null or the configuration denies shareable VAOs. In that case DrawNode should fall back to setting attribute pointers on each draw. It should also record the VertexAttribPointer calls from the shared helper and compare index, size, type, normalised flag, stride and offset against the V2F_C4B_T2F struct. Finally, it should check that DrawNode and PolygonBatch still draw the same output as before.